The payroll submission check dialog and the expense check dialog each build the same pieces by hand: the right-aligned read-only total boxes, the "Re-submit" strip with its count and buttons, the Close row, and the re-enabling of the check button when the run reference or submission ID is edited. The check commands also assemble their ROS exchange and the "ROS Status" opener locally. Each copy can drift from the others. I want these pieces shared, with the dialogs keeping their present look, object names and behaviour, so a fix lands in every dialog at once.

This file defines its own ReadOnlyBox, which makes a read-only QLineEdit, names it and always right-aligns it. The status box then has to undo that with setAlignment(Qt::AlignLeft). The expense check form carries the same helper word for word. The constructor also builds the Re-submit group box by hand. It holds edtNumResubmit capped at 60 wide, plus Select All, Unselect All and "Reset payments to re-submit". It builds a footer with the holding-file button, a stretch and Close, and wires each connection itself. That includes the grid click that flips a line's resubmit flag, and two editTextChanged handlers that re-enable btnSubmit_.

I'll use the kit's ReadOnlyBox with a style argument. A local kFigure constant marks totals and counts as right-aligned. The status box takes the default, which is probably left-aligned, so the override goes away; I need to confirm that default. The Re-submit strip moves into BuildResubmitGroup in the check form parts. It takes the grid, the list and a set of callbacks: selectAll, unselectAll, flag, toggle and refresh. The alternative is to keep the buttons here and share only the layout. That would leave the click and refresh wiring duplicated, and the wiring is the part most likely to diverge.

The toggle callback returns a bool so the shared code knows whether to refresh. I check the record against check_.notInRos().size() and return false when it is out of range. The builder already rejects a negative record. That matches today's behaviour, where an out-of-range row returns without calling refresh(). Select All and Unselect All still refresh afterwards. The flag button still only runs btnFlagToResubmitClick(), with no extra refresh, as it does now.

The footer becomes AddCloseRow, which adds a stretch and Close, connects Close to accept, and returns the row. Inserting btnUpdateHolding_ at index 0 keeps the current order: holding button, stretch, Close. The editTextChanged handlers now live in BuildCheckRequestGroup, so I drop them here. The stored lblSubID_, gbTesting_, pit3_, saveJson_ and proxy_ are only assigned in this constructor. I'll put testing.group straight into the header. Their declarations in the header probably go too, after a check that nothing else reads them. The QAction include goes once the status opener moves out.

In RegisterCheckCommands, the local CheckExchange copied service, sign and flags out of CompanyRpnExchange. I'll call CompanySubmissionExchange(*s, service, false) from one lambda. The meaning of that false needs a look, to be sure it yields the same service, sign and flags as before. RosStatusPageOpener(window) should still trigger the main window's mnuROSStatusClick command, which also needs confirming. All three commands, payroll, held run and period return, use the shared lambda. The expense form and the other check form get the same treatment.

Tests should pin the object names (edtNumResubmit, btnSelectAll, btnUnselectAll, btnFlagToResubmit, btnClose, btnUpdateFromHolding). They should check that the tax, PRSI, USC, LPT, payslip and deleted counts are right-aligned and the status box is not. Clicking a Not-in-ROS row should flip its resubmit flag and update the count. Select All and Unselect All should refresh the count. Editing the run reference or submission ID should re-enable the submit button, and Close should accept the dialog. In the footer, the holding-file button should sit before Close.